When a page commit fails part-way, for example because the disk is full, the book file on disk can be left half-written with a journal file beside it. The old pages only come back when that journal is replayed, so a plain copy of the book at that moment is damaged, and nobody is told not to delete the journal. A full save also swaps in its copy without making the folder entry durable, so a power cut can bring the old book back. When the save copy cannot be created, the error gives no reason. Failed commits should leave the old book intact on disk at once. Saves should survive a power cut. Errors should say why they happened.

Today `commitPageChanges` runs COMMIT. If that fails, it records the error and calls `rollbackPageChanges`, which only runs ROLLBACK on `db_` and returns nothing. After a commit that broke half-way on a full disk, some new pages may already be in the book and the rest sits in the `-journal` file. A connection in that state only replays the journal the next time it is used. Until then the file on disk is a mix of old and new pages. Anyone who copies the book at that moment gets a broken book, and nothing tells the user that the journal beside the book matters.

My plan is to make `rollbackPageChanges` return a `Status`. After ROLLBACK, it opens a fresh keyed connection to the same path. A new connection replays a hot journal when it reads, so I swap it in for `db_` and run a small read of `sqlite_master`. If that read succeeds and the journal is still there, the journal was never complete, because the disk filled while it was being written, and it holds nothing to replay. Switching to PERSIST and then back to DELETE makes SQLite remove it. If the fresh connection cannot be opened, I keep the old `db_`. If a journal still exists afterwards, I return an error that names the book and asks the user not to delete the file beside it, since the next open will restore the book. `commitPageChanges` appends that message to the commit error. The page shuttle, which calls rollback on its own failure path, needs the same treatment so the message is not lost. I considered closing and reopening the book from the caller instead, but keeping this inside `BookFile` means every caller gets a restored file.

In `savePages`, the copy is opened with SQLITE_OPEN_CREATE. When that fails, the error is `saveError(path_, QString())`, which has no reason at all. I will first create the empty copy myself with `open` using O_CREAT|O_EXCL, so a folder where no file can be made is reported with the system's errno text. Then I open it without CREATE, and if that open fails I name the copy's path. The copy's name is currently built inline as a hidden ".saving" file. I will move that into a shared helper in the book file paths, because opening a book for editing should clean up a leftover copy from a cut-off save, and both places must agree on the name.

`replaceWith` renames the copy over the book. A rename alone is not durable across a power cut until the folder itself is synced. The atomic-file module is gaining a folder-sync helper, so I call it after the rename. If it fails, I say that the book was replaced but the folder could not be written to disk, with the errno text. Rename errors will also use the shared system-error text rather than `std::error_code::message()`, so messages read the same everywhere.

One edge case: a failed folder sync after a successful rename still reports an error, even though the new book is in place. The message has to say that plainly so the user does not think the save was lost.

For tests, the existing disk-full test should stop calling rollback itself and instead check four things after the failed commit: no `-journal` remains, the file size equals the size before the attempt, a byte copy of the file alone opens with the old pages, and the open book and a reopened book also show the old pages. Restored pages are encrypted again, so the bytes are not compared directly. A session test should check that opening for editing removes this book's leftover copy but leaves another book's `.saving` file alone.